PanelView and a few nearby classes carry hooks and members that nothing uses. These are the mouse-move plumbing, the stored dial labels, and several unused accessors and fields. They add noise and mouse-tracking overhead. The goal is to strip the dead code without changing how any panel looks or behaves.

PanelView turns on setMouseTracking in its constructor and overrides mouseMoveEvent. The override forwards every plate movement to a virtual panelMouseMove, whose base body does nothing. As far as I can tell no subclass overrides it, so every mouse motion over the panel pays for an event that goes nowhere. I should grep the panel subclasses once more to be sure. addDialLabels pushes each QLabel into dialLabels_, but nothing reads that vector afterwards. The labels are children of the widget, so Qt owns them and they stay visible without the list. The same holds for the model() and protected hub() accessors on PanelView, Application::simulator() and hub(), SegmentDisplay::text(), and DisplayCellWidget's cell_ field. Each one still needs a last search for callers before I delete it.

Rather than keep the hook "for later", I am taking the whole chain out: the tracking flag, the override, the virtual, and the declarations. It is easy to bring back when a real caller turns up. The QLabel forward declaration in the header goes too, because dialLabels_ was its only user. DisplayCellWidget's other members, such as rightAligned_, which is still computed from cell, stay as they are. A build and a check that the dial labels and key clicks still behave the same are enough to confirm the cleanup.